The scaled-number helpers give wrong answers in two edge cases. When e^x is taken for |x| past about 4000 ln 2, the result is held at 2^±4000 with a clamped remainder. Multiplying that by up to three doubles can then bring it back into the range of doubles, so a product that should overflow or underflow comes out finite and wrong. Adding two zeros also loses IEEE sign rules: +0 + -0 gives -0. Fugacity and derivative outputs formed in scaled arithmetic should match true IEEE limits for extreme ln phi and tiny factors.

Today exp_scaled rounds x·log2(e) to k and clamps k to ±4000. It then takes r from k with the Cody–Waite split and clamps r to [-1, 1]. The comment assumes that past 4000 ln 2 every product with doubles is out of range. That holds for one double, but the phi products multiply by a, z_k and P, up to three doubles. For example, 2^4000 times three factors near the subnormal floor is about 2^(4000 − 3·1074), which is comfortably in range. Once k is clamped, the clamp on r also makes the magnitude plain wrong, because e^x is reported as about e·2^4000 whatever x is. So a huge ln phi times tiny z_k and P can yield a finite fugacity instead of ∞.

I will clamp x itself to ±8000·kLn2High before splitting. At 2^±8000, even three doubles at the far end of their range cannot pull the product back into range. Because the clamped x is consistent with k, r stays within about ln 2 / 2, so the clamp on r can go. Infinite x lands on the limits; NaN is still returned early. Clamping k alone to a larger bound would keep the inconsistent r, so clamping x is cleaner.

In operator+, returning b whenever a.m is zero breaks the zero sign. I will handle both zeros by adding the mantissas, so -0 results only from -0 + -0, and keep the early return for a single zero. Callers probably lean on this now that products and sums mix, in pairs like a + b·c. Tests should pin down three things: exp_scaled(large) times three tiny doubles overflowing to ∞, the mirrored underflow, and all four signed-zero sums.